On DxTrade, pressing the refresh key wipes the positions and orders panes, or at best cannot fill them. The platform has no call that lists positions or orders; it only pushes them over the stream. The fetches the refresh relies on should give the positions and orders the stream last delivered for the current account. Before the stream starts, they should give what the connect saw. Lists for other accounts must not leak in. After an account switch the lists should be empty until the new account's lists arrive, as on the platform's own screen.

Today `connect_dxtrade` returns a `BrokerConnection` whose `state` already holds the positions and orders parsed from the initial stream frames, and `start_stream` hands later updates to a thread that posts `StateEvent`s. The broker's `fetch_positions` and `fetch_orders` have no platform call to back them. They probably answer with an empty list, so a refresh replaces good data with nothing. That is the need: the fetches must answer from what the stream has already passed on.

I want the broker itself to keep a snapshot of the current account's positions and orders. It is seeded from the state the connect built and updated by the stream thread as POSITIONS, ORDERS and ACCOUNT_SWITCHED messages come in. One alternative is to have the refresh path skip fetching for this broker. That would put broker-specific knowledge into the app loop, and the `Broker` interface would still answer wrongly to any other caller. The other is to return an error from the fetches, but that would still leave refresh useless. Keeping the snapshot next to the stream parsing keeps the rule in one place.

The semantics need care. A POSITIONS or ORDERS message carries the whole list, so it replaces the list rather than merging into it. After a message that lists only p2, p1 must be gone, and o1 is likewise replaced by o2. Each message names its `accountId`. A list for an account other than the current one must not touch the snapshot. An ACCOUNT_SWITCHED event makes the named account current and empties both lists. A later POSITIONS for the new account fills positions while orders stay empty until an ORDERS message for it arrives.

The stream thread writes the snapshot and the UI thread reads it through the fetches, so the snapshot needs a lock. Order matters too. The snapshot should be updated before the matching event is sent, so that anyone who has received the event and then fetches sees the new lists. Without that the test, and a real refresh right after an update, could race.

I also need to check where account switching is handled elsewhere. The run loop is getting a rule that a switch ends once the state is on the requested account, and the broker's idea of the current account must agree with it. I should look at how the connect picks the initial account, since that account's lists seed the snapshot.

The test should connect with account A1 plus positions and orders in the first frame. It should check that the fetches equal `state.positions` and `state.orders` before the stream runs. Then it should push a series of frames: a replacement for A1, a list for A2 that must be ignored, a switch to A2 that empties both, and A2 positions arriving alone. For each frame, the test waits until the expected number of non-Tick events has come through, one per message, and then compares the position uids and order ids from the fetches. At the end it drops the receiver and joins the stream thread so teardown is clean.